Several effect exports, Fx_VignetteBitmap among them, each repeat the same StructSize and gray-32-bit order checks inline. They do this because they must validate their own parameters before the unsupported-flag check. The checks should live in one place so every export rejects bad records identically and cannot drift apart.

Today Fx_VignetteBitmap returns ERROR_NO_BITMAP for a null bitmap. It then rejects a StructSize that is neither BITMAP_STRUCT_SIZE nor BITMAP_STRUCT_SIZE_OLD with ERROR_INV_STRUCT_SIZE, and rejects ORDER_GRAY with 32 bits per pixel with ERROR_UNSUPPORTED_ORDER. After that come its flags and info checks. The same two checks appear word for word in the mosaic, colored pencil, plasma, diffuse glow and rev effects. CheckBitmapRecord already runs them, but it also tests FLAG_UNSUPPORTED. These exports test their parameters before that flag, so they can't call it. I'll split the first two checks into a CheckRecordLayout helper in fx, have CheckBitmapRecord call it, and replace each inline copy with it.

Order matters here. The null check stays ahead of the layout check in each export. Struct size still comes before order. The flags and info checks still follow afterwards. The rev effect keeps CheckBitmapPresent ahead of the layout check. A test should pin down the error codes for a bad StructSize and for gray 32-bit, in precedence order, and confirm that a bad record with nonzero flags still reports the record error first.